Engines built on the mpv player rely on one promise: when a newer seek or a newer video supersedes a seek, that seek's callback still fires and reports it did not finish. Nothing tests this today. It matters most for a seek made before the file has opened, and for one overtaken by a new load. A regression would leave engines waiting, or would let them treat an abandoned seek as landed.

The existing seek-policy test checks Replace and Drop only after the file is ready, through loadReady. It never issues a seek straight after load, and it never lets a load cut a seek short. Those are the cases engines are most likely to hit, so the test should cover them. I plan to use the same SeekResult helper, where finished is probably an optional that stays empty until the callback fires. I will load, then call seek to 1.0 with Replace, then seek to 2.0 with Replace, with no wait for the file to open. Both calls should return true. I then wait until both results have values, expect the early one to be false and the later one true, and check that currentTime lands within a frame (plus 1e-3) of 2.0. So the newer seek must still land.

The second half starts a seek to 0.5, then reloads the clip with a start time of 1.0. Straight after that, isSeeking should be false, because starting the new video at a time is not a seek. Once the old callback fires it must report false. I still need to check that the player's load path actually fails the pending seek's callback rather than dropping it, and that it does not mark the start time as seeking. If either is wrong, the player code has to change along with this test.